Each split mode wraps the master-sheet planning in its own try/catch and builds its own "读取总表时出错" refusal. Exceptions from reading the master should be a refusal that planning itself returns, made before anything changes, so both split modes report it the same way.

Today splitIntoBooks calls planSplit inside a try block. On any std::exception it returns a refusal saying reading the master failed and nothing was written. splitIntoSheets carries a near-identical copy that ends with the workbook-unchanged wording instead. Now that planSplit catches the exception itself and returns the message, with the ending picked by NameUse, this caller's wrapper is redundant. A plain call that returns refused(*refusal) gives the same outcome.

I'm dropping the wrapper here rather than keeping a second, outer catch. That keeps one place that words the error. The chosenPath check and the folder creation that follow don't change. A test should force the master read to throw during a split into books. It should check that the refusal text still ends with "没有写入任何文件。" and that no 分表 folder or file gets created.